How the real executable reads the [Log] section of config/config.ini is barely covered at the process level. We need to lock in what happens for each kind of input: section and key case, level and target spelling and case, numeric levels, empty or unknown targets, nonsense size, day and compress values, a file that is not INI at all, and a [Log] section with a line that is not a setting. Each should give a known result on the console and in the log file, and a malformed line should be reported without losing valid settings. Also, with compression turned off, rotated backups must stay as plain files.

The existing App fixture already starts the service, writes config.ini through config(), and runs a second copy with testutil::Run. A second instance is a good probe for the log setup. It writes exactly two records: "Another instance is already running!" at warning and "Exited" at info. Then it exits with status 0 and leaves the first instance alone. Whichever of those two lines appears, with or without the "(instance.cpp:N)" position, and on stdout, in log/rtubase.log or in both, shows the level and target the executable actually used.

I want one table-driven test that keeps a single first instance running and loops over cases. Each case names a config text (or none), a regex for stdout, and a regex for the log file, where an empty regex means the file must not exist. Between cases I delete config.ini and rtubase.log so nothing leaks from one case to the next. Each failure message carries the config text, so a broken row is easy to find. I build the expected lines from a shared head regex for the timestamp and PID, so each row only picks among position or no position, warn only or warn plus info, and stdout, file, both or neither.

The rows should record the observable rules. With no file, the defaults print both records with positions. So does Level=Debug, which means positions go with the debug level. Level values match case-insensitively, so WARN works. "warning" and "5" are not recognised and fall back to info. A lower-case "[log]" section or a "level" key is ignored, leaving the defaults. Target=File and ALL match in any case. An unknown or empty target produces no output at all. Garbage in MaxFileSize, MaxReserveDays and IsCompress does not block the level setting. A file with no INI structure at all behaves like no file and prints no error.

A separate test covers a [Log] section that contains a line that is not key=value. The executable should put a report at the very start of stdout. It names the section, the config path, the line number and the reason "not a key=value line". The Level=error read before that line must still apply, which I check by the absence of "Exited". I use a prefix check (rfind at 0) rather than an exact match, because the rest of the output is not what this test is about.

For compression I add a test modeled on FileTargetRotatesAndCompresses. It uses the fatal preload with the spam variables to force rotation at MaxFileSize=1, with RTU_TEST_FATAL_LEVEL=none so the process is not killed, and IsCompress=off. I poll the log directory for a plain backup matching rtubase-<timestamp>.log, at most 100 times with 100ms between checks. Then I wait a further 300ms so a background compressor would have had time to act, and stop the service with SIGTERM, expecting status 0. The assertions are exactly one plain backup and no ".gz" file.

Any parsing behavior these tests expose as wrong still needs fixing in the config loader. I need to confirm that the behavior for each row, such as unknown targets silencing all output and the error line format, matches what the loader does today. I also need to confirm that the preload's spam variables give exactly one rotation under these sizes. Otherwise the count of one plain backup will be flaky.